Warnings and questions across the diagram, dialogs and solver each call wxMessageBox directly and each pass the product caption themselves, sometimes in different forms. This duplication means message boxes can drift apart in caption and behaviour. All of them should go through one shared message-box path so they stay consistent.

In the zoom-box code, FinishZoomBox warns "Value range invalid !" by calling wxMessageBox with rv::kProductCaption, wxOK | wxICON_EXCLAMATION and rv::TopWindow(). Many other places do the same thing. Some pass kProductCaption raw, some wrap it in wxASCII_STR, and one solver file keeps its own kCaption constant. The caption is the product name in all but one caller, so having every caller pass it is duplication and a chance for inconsistency. I route every box through a single rv::ShowMessageBox in platform/messagebox.h. It takes the message, the style flags and the parent, and supplies the caption itself.

Here that means adding the include and replacing the one call. The flags and parent stay exactly as they are. The zoom logic is unchanged: the warning still fires when !finite, and the code still goes on to order the axis range afterwards. One caller passes a real custom caption (an axis name). For that one, the name has to go into the message text, but only when the caption is non-empty and differs from the product caption, so that nothing is lost. The yes/no callers compare the result against wxYES, so ShowMessageBox must return the same codes as wxMessageBox. A test should check that the caption is fixed and that the return codes pass through unchanged.